HoverFeedback, ClickableLabel and Pictures are general-purpose widget helpers, but they live in the navigation module and its namespace. Other parts of the UI cannot use them without reaching into navigation. They should live with the reusable widgets, and navigation and its tests should keep working unchanged.

Today HoverFeedback is declared in navigation/HoverFeedback.h inside namespace navigation. The navigation header forward-declares it there and holds it as an m_hover member. Nothing about its behaviour is tied to navigation: it is an event filter that changes a widget's opacity on Enter and Leave. The same goes for ClickableLabel and Pictures. I am moving all three into a widgets directory and namespace. The behaviour stays the same; only the path and the namespace change.

In the navigation implementation I would rather add using declarations, plus a namespace alias for Pictures, than qualify every use. That keeps the body untouched. The header has to forward-declare widgets::HoverFeedback in its own namespace block and qualify the member type. In the navigation test, the include and the using declaration move to widgets::HoverFeedback. The hoverLooks test still sends Enter and Leave events and expects HoverFeedback::opacity to return 0.7 after entering ImageManage, which pins down that the move did not change behaviour. Any other includes of the old paths probably still need a look.